Several test suites each keep their own copy of the same scaffolding. Each one makes a temporary directory under /tmp with mkdtemp, removes it in TearDown, builds paths by string concatenation, and writes files through ad hoc ofstream helpers. The copies have already started to drift apart. The read_values tests should use the same shared scratch-directory and file-writing support as the other suites. Their behaviour must stay the same, so this fixture is no longer one more copy to maintain.

Today the ReadValues fixture makes "/tmp/read_values_test.XXXXXX" in SetUp with mkdtemp and asserts that it succeeds. It stores the path as a std::string and calls std::filesystem::remove_all on it in TearDown. file_with writes "values.txt" through an ofstream opened binary and truncating. The tests build paths like directory_ + "/no_such_file.txt". The spectrum-file, programs and hostile-inputs suites repeat this pattern, with their own contents_of and put. I'm moving all of them onto one shared header, so this file should follow.

The fixture will hold a testing::scratch_directory member constructed with "read_values_test". The member owns creation and cleanup, which replaces SetUp and TearDown. Path joining uses operator/ and returns something that converts to std::string. I'm keeping the member name directory_ and a std::string path at each call site. That leaves the read_values(path.c_str(), ...) calls and the mkdir in DirectoryIsAReadError untouched, rather than reworking the tests to take filesystem paths. file_with can now be const, because it only writes through testing::put. testing::put needs to keep binary, truncating semantics, because several cases depend on exact bytes.

One thing to check is error handling. mkdtemp failure used to be an ASSERT in SetUp, and now it happens in a member initializer. scratch_directory should report that failure clearly rather than hand back an empty path. The existing cases should pin down the result: the missing file is not opened and leaves the destination untouched. A directory named pars.txt gives a read error and is not treated as empty. File contents still arrive byte-exact.